The gateway has two startup gaps. First, it runs with whatever open-file soft limit it inherits, which is often around 1,024. Every client connection, relay socket and FFmpeg pipe uses a descriptor, so a busy gateway can run out well before the system's real ceiling. Second, when the process is killed in the middle of saving a configuration, the temporary file from that save stays in the data folder. That file holds a whole configuration, passphrases included. Startup should raise the descriptor limit as far as the system allows, and it should clean up those leftover save files, logging both actions.

Today run_gateway opens the log in the data folder, installs fatal_error_hook as the terminate handler, and then takes over signals and starts everything. It never touches RLIMIT_NOFILE. It also has no way to see what write_file_atomically left behind. That helper writes to a "." + name + ".tmp-" + six-character mkostemp file next to the target and renames it into place. If the process is killed between the write and the rename, the temporary file stays on disk indefinitely.

I'll put both fixes right after the log and terminate hook are set up, so anything that goes wrong can be logged. For the limit, I read getrlimit and do nothing if the call fails or the soft limit is already at the hard limit. Otherwise I raise the soft value to the hard value. If setrlimit refuses, I log the strerror text and carry on, since the gateway can still run at the lower limit. This has to happen before the HTTP server starts, because the server probably sizes its connection cap from getrlimit, and it should see the raised value.

For the leftovers, the obvious shortcut is to delete anything matching "*.tmp-*" from run_gateway. I'd rather keep that naming knowledge inside the atomic-file code, so both the writer and the cleaner use one marker constant. The cleaner takes only names that begin with "." and end in ".tmp-" plus six ASCII letters or digits. It checks lstat and removes only regular files, so symlinks and directories are left alone, and it does not recurse into subfolders. It returns a count, and run_gateway logs a line only when that count is above zero. Tests should cover these cases: a real leftover is removed; a lookalike with a wrong tail or a symlink with a matching name is kept; a missing folder gives a count of zero; the raise is skipped when the soft limit already equals the hard limit.